`with_layer_suffix` does not keep the suffix text exactly as given. A suffix containing braces, such as "a{}b", is probably read as a placeholder instead of plain text. Each returned tensor name should contain the suffix verbatim, as `linear_attn_names` already does, so lookups match real tensor names.

`with_layer_suffix` is a one-liner that hands the suffix to `layer_role(n, {}, {suffix})`. I think `layer_role` folds the role text into a template and then fills that template. If so, any "{}" inside the suffix becomes a fill slot and the name comes out wrong. `linear_attn_names` already keeps "a{}b" intact, so the layer-suffix path should behave the same way. I could add a raw-text mode to `layer_role`, but that widens a helper other callers rely on. Instead I'll build the names directly. For each entry in `LAYER_PREFIXES` I fill "{}.{}.{}" with the prefix, the layer number as a string, and the suffix. Because the suffix is a fill argument and not part of the template, it is never re-scanned. I'll add a comment saying braces in the suffix are final text.

I still need to check that iterating `LAYER_PREFIXES` gives the same order and set of names that `layer_role` produced. Callers may depend on which candidate comes first.

The test should extend the verbatim-suffix case. `with_layer_suffix(1, "a{}b").front()` must equal "model.layers.1.a{}b". `model_level_names("a{}b").back()` must equal "model.a{}b"; that one passes the text as a fill argument too, so it should already hold and guards against regressions.